On the desktop, "Rate this app" does nothing. The review link uses the store's own URL scheme, and nothing on the desktop opens that scheme. The app should instead open the store's web page for the review in the browser. Mail links should go to the desktop's mail program when one is set. Whatever the app asks about whether a link can be opened should match what actually opens.

Right now main installs the URL opener's desktop handlers, which only cover http and https, and it hands the application an open handler and nothing else. The review link from rateApp uses the store's scheme, and no handler is registered for it, so the link goes nowhere. canOpenURL also has no way to ask the opener. Without a canOpen callback, Application treats any URL with a scheme as openable, so code that checks first is misled. I'll register a web fallback for ServiceSettings::current().storeScheme. It rewrites the store URL to https and reopens it, so it lands in the browser handler. The other route would be to build the https link in rateApp itself, but that spreads desktop concerns into shared code. The fallback has to refuse http and https as the scheme, or it would register a handler for its own links. Mail gets a handler only when xdg-mime reports a default program for it.

In main I also pass the opener's canOpen as the second argument to setURLHandler. A test should wire things the same way main does: a recording https handler, the fallback, and both callbacks. It then calls rateApp, runs the queue until idle, and expects exactly one https URL that carries write-review. It should reset the opener afterwards.